When the chosen background music can be read but holds no sound that decodes, the output graph goes ahead and writes the video anyway. It should fail up front, the same way it does for unreadable music, so the user is told the music has no sound. Otherwise they end up with a broken or silent video.

Produce() currently checks the music only with access(..., R_OK). When music is set and unreadable, it stores errno in music_error_, logs, and returns false before WriteVideo(). A file that is readable but not audio, or whose sound does not decode, passes that check. The failure then shows up later, if it shows up at all. I want a second early gate right after the readability check. It opens the file with internal::AudioDecoder::Open(music_path_, false) and, on failure, sets music_error_ to ENODATA and returns false. This reuses the existing music-failure path, so the event carries the errno the way the header describes. I pick ENODATA because the decoder has no errno of its own to report, and it should mean "no decodable sound".

The order matters. The unreadable check stays first so that ENOENT and EACCES still surface. The event header comment needs updating to mention ENODATA. The UI's failure text also needs an ENODATA branch with its own wording. Tests should pin three things: a readable non-audio file yields the music-failure event with ENODATA and leaves no partial file, a missing file still reports ENOENT, and valid music still produces the video.